Extraction can only write GIF pictures, and it cannot produce page previews. Users want to choose PNG output and, when they ask, get previews of each menu page next to the pictures. A new read-only "show" command must also reject bad source folders, including a disc's root folder, exactly as extract does.

Today RunExtractCommand takes only the source, the rip folder, a messenger and progress, and always extracts in one fixed way. CheckSourceFolder sits in an anonymous namespace in the command's source file. It refuses a source that cannot be a BDMV folder, and when handed a disc root it names the BDMV folder that was probably meant. The new show command needs that same check. So I am moving the declaration into this header, with its comment, instead of copying the logic.

To carry the user's wishes, I am adding an ExtractRequest struct. It holds the picture format, defaulting to GIF, and a preview flag, defaulting to off. It is passed as a defaulted const reference, so existing callers keep their current behaviour. ExtractOutcome gains preview_folder so the front end can report where the previews went. That field is set only when previews were asked for.

A failed or cancelled run must empty the preview folder. It should remove that folder only if the run created it, mirroring how the image folder is handled. Tests should pin down that the default request still writes GIFs with no preview folder. They should also check that preview_folder is empty when preview is false, and that a failed run leaves a pre-existing preview folder in place.